Today the ANSI code page used for text conversion is a single process-wide setting that callers change and restore. That is hidden shared state, and it makes one caller's choice leak into everyone else's conversions. Each conversion should be able to name the code page it wants. Code that names none should keep getting the default.

At present the converter keeps a global g_codePage, guarded by a mutex and defaulting to "CP1252". SetAnsiCodePage swaps it only when both directions of Converter open, and AnsiCodePage reads it back. ToAnsi and AnsiToUtf8 fetch the current value on every call. So a test that wants CP1255 has to save the old value, set the new one and restore it afterwards. Any conversion running in between, or a test that fails before the restore, sees the wrong page. Other tests, such as the comm-log one, also set "CP1252" defensively for this reason. I would rather not add locking or a scoped setter on top of the global, because the code page is really a property of each conversion. So I take it as a string_view parameter on Utf8ToAnsi, Utf8ToAnsiExact and AnsiToUtf8, pass it down to ToAnsi, and drop the global, the setter and the getter.

The default in the header probably needs to stay CP1252 so existing callers keep working. The comm-log test's defensive set then has to go, and every other caller of SetAnsiCodePage or AnsiCodePage still needs a look. An unknown name still falls back the same way: ToAnsi copies its input through unchanged, and AnsiToUtf8 keeps ASCII bytes and writes U+FFFD for the rest. The test should check that CP1255 converts aleph both ways when passed explicitly. It should also check that a default call right after still gives "?", which shows nothing was left set.